When the YD administrator program closes, the language choice is saved by the program's main function after the run. If the settings file can't be written at that point, the failure goes unhandled. The save should happen as the data module ends, and a write failure there should end quietly. The closing window already reports such failures once.

Right now the destructor of TdmMain is defaulted. YDAdminProgramMain calls dm.SaveLanguageId() after the runner returns. SaveLanguageId writes through iniFile_->WriteInteger, and that write can probably throw when the file cannot be written. At that point no window is left to tell the user, so an exception there would escape the program's end. The web admin's TdmMain already did this save in its destructor, inside a try/catch. I'm moving both modules to the same helper, comunits::GuardAtExit, so the end-of-program save is done once in one way. I'm not keeping another try/catch copy. I cast the result to void because nobody is left to act on it.

With the save in the destructor, the explicit call in YDAdminProgramMain goes away. It becomes a comment saying the data module saves the language id as it ends. The window's closeEvent saves the language through GuardedSteps, which reports a failure once while the window closes anyway. The destructor's later save then fails silently. A test should turn the settings folder into a file while the window is open. It should then check that closing reports exactly one "Cannot write … Not a directory" message and that destroying the data module adds no further message. The web side has such a test; the YD side probably wants one too.